Some of the named-pipe code no longer matches the project's formatter output, for example the CreateNamedPipeW call in PipeServer::CreateInstance. The wrapping should be brought back in line so formatting checks stay clean and real edits aren't lost in whitespace noise. Behaviour must not change.

PipeServer::CreateInstance builds the security attributes and the open and pipe modes. It then creates one message-mode pipe instance on svc::kPipeName with PIPE_UNLIMITED_INSTANCES, svc::kMaxFrameBytes for both buffer sizes, a default timeout of 0, and those attributes. The arguments are correct, but the call breaks the line so that the first svc::kMaxFrameBytes sits on the opening line. The formatter probably packs it differently and would move that argument down to join its twin. The client's CreateFileW call in Connect has the same kind of drift, so I'll rewrap both in the same pass alongside the settings-store work.

I'll only rewrap. I won't reorder, rename or pull the buffer sizes into locals, even though the repeated constant invites it. A refactor here would mix a semantic change into a formatting one and make review harder. No argument value or order changes, so there is no new behaviour to test. It should be enough that the build succeeds, the existing pipe connection tests still pass, and a formatter check over the file reports nothing.